The status enum in the public header only covers failures of the image and compositing functions. The upcoming segmenter-instance functions have failures it cannot express: a model file that does not exist, a model the engine refuses or whose tensors do not match the parameters, and unexpected internal failures. Their allocation failures also do not fit today's NO_MEMORY wording, which is tied to scratch buffers. Callers need distinct, documented codes for these cases, and the existing compositing documentation must keep describing its own cases accurately.

VidraStatus currently runs from VIDRA_STATUS_OK = 0 down to VIDRA_STATUS_NO_MEMORY = -109. Its comment says the codes belong to "the functions of this section". NO_MEMORY is described only as "scratch was null and allocating it failed", which fits VidraComposite and nothing else. Segmenter-instance functions would allocate memory for other reasons. They would also fail on a missing model path, on an engine that rejects the model, and on tensor shapes that do not match the parameters. None of these maps cleanly onto BAD_OPTION or NULL_ARGUMENT. I could reuse the NNX-style int32 returns, but keeping one enum for the whole section keeps error handling uniform for callers.

I append three codes after -109 in the same step: MODEL_NOT_FOUND at -110, MODEL_UNUSABLE at -111 and INTERNAL_ERROR at -112. Existing values do not move, so code already compiled against the enum stays valid. I widen NO_MEMORY's comment to a generic "allocating memory failed". I then move the scratch-specific wording into VidraComposite's own return-code list, so its documentation loses nothing. I also reword the enum's heading comment to name image, compositing and segmenter-instance functions. I keep MODEL_UNUSABLE as a single code for both engine refusal and tensor mismatch, because a caller would probably react the same way to either. Splitting it would commit the API to distinctions the engine may not report reliably.

Other headers or docs that list status codes, and any language bindings that mirror the enum, probably need the new values too. A test should pin the numeric values, since they are ABI. It should also check that VidraComposite with a null scratch still reports NO_MEMORY only on allocation failure. Once the segmenter functions exist, a nonexistent model path should yield -110.